Cancelling a scan wipes out the scan that was on screen and shows a "Scan was cancelled" error, even though the user only changed their mind. A cancelled or failed scan should quietly bring back what was shown before: the same tree, the folder being viewed, the selected row and the marks. A failed scan should say which folder could not be scanned and why. A cancelled refresh should not report an error. A Refresh of a folder whose volume has since been unmounted should say so, not rescan the empty folder left behind.

Right now `performScan` passes either a result or a failure back to the main thread. On success it checks whether `m_scanTask` was cancelled. If it was, it sets "Scan was cancelled" and drops the finished result. On failure it sets either that same text or the bare `errorMessage`. Both paths set the error before checking `m_scanID` against `runID`, so a stale run can still write an error. The existing test, `CancelSaysSoAndLeavesTheIndexAsItWas`, expects no scan result after a cancel. So whatever was on screen before the scan is gone, even though the saved index is untouched.

My plan is to record what is on screen at the point each entry point starts a scan. That means `scanFolder`, `scanStartupDisk` and `rescanSavedFolder`, each just before `stopSecurityScope`. I keep the result, the navigation place from `ScanRefresh::Place::of`, the paths of the marked nodes, the scope, the bookmark data, the security scope state and a new root mount point. A new `keepShownScan` does this and a new `bringBack` undoes it.

The tricky part is memory. Holding the old tree while a scan builds one just as large would double the footprint. When a saved index exists, the scan isn't unsaved, and the index file is still a regular file, I drop the tree and keep only the figures. On cancel or failure I read the tree back with `m_savedScanLoader`, which works because a scan that doesn't finish leaves the index as it was. An unsaved scan, or one whose index has been removed in the meantime, keeps its tree in memory. The read-back is a short `Task::run` with no cancellation.

If the read-back fails, there is nothing left to show. I clear `hasSavedIndex` and report the scan's own failure if there is one, otherwise why the index failed to load. Marks come back only for paths that still resolve to a markable node.

I'm also changing how a finished scan is handled. A scan that completes is shown even if a cancel arrived after its last step: its index is already written, so the old tree is no longer in it. Any tree kept for a cancel is released with `releaseBeside` and memory is returned. Both handlers return early when `runID` is stale. The failure handler goes through `endScanWithoutResult`. For a cancellation that passes no message; for a real failure it builds one naming the folder, with a full stop added to the reason if it lacks one.

For the volume problem, the scan worker resolves the root with `realpath`, since the scan follows a link that names its root. It then looks up its mount entry via `readMountInfo` and `mountEntryFor`. The worker returns that mount point alongside the result. A startup-disk scan records none. `unmountedVolumeMessage` ignores an empty mount point or "/", and an unreadable mount table. Otherwise it reports the volume missing if its mount point is no longer listed.

Several other places have to change with this. The header needs the saved-state struct and the new members. `restoreSavedScan` must record the mount point for non-root scans, and `refreshFolders` must pass it into the `ScanRefresh` setup, except for a whole-disk refresh. A cancelled refresh with no failures should stop setting an error. `canRefresh` and `canRefreshEntireScan` let the menu decide when Refresh can act; deletion is deliberately left out because the menu isn't rebuilt when a deletion ends. Whether the refresh itself uses the unmounted-volume message still needs checking.

The tests should cover both a saved and an unsaved scan. The unsaved case can be forced by making the index path a directory. After a cancel, the tests should check that there is no error, the same result is back, the folder shown and the selected row are back, the marks survive, and the index bytes are unchanged. They should also check that cancelling with nothing shown leaves the start screen, and that a failure message names the folder.